On a bench with more than one USB converter attached, such as a debug cable beside the displays, kestrune-cli has no way to pick which converter a command talks to. Users need to name one on the command line, by serial, USB location or index. The tool must also never write to a converter that nobody named. A wrong write can reprogram the wrong device's EEPROM or firmware.

The parser today knows --yes, --simulate, --json, -q/-v and --dry-run. TakeCommonOption treats each of them as one word, and the common options are accepted after the command as well, as the "record program Type=98 --yes" case shows. A converter choice needs a value. To keep the one-word model, I plan to rewrite "--device SPEC" into "--device=SPEC" before parsing. TakeCommonOption then only has to recognise the "--device=" prefix. The rewrite has to stop at "--", so that "flash -- --device" still takes "--device" as the file. A bare "--device" at the end has to fail with a "--device needs" message. Checked should reject specs that converters::ParseDeviceSelection does not accept, such as a plain "KS000042", with a message telling the user to name a converter as serial:S, location:L or index:N. The usage line and the option help need --device SPEC too.

The unit test should cover several things. The option works before the command and after it, in both the spaced and the "=" forms. "--" still protects a literal "--device". Both errors appear. The new usage line matches. The rule about refusing unnamed writes is enforced elsewhere; a WritesConverter helper decides which commands count as writes, including settings load and serial next when they take --program.